Looking up a plain word's characters as two packed numbers is slower than it should be. Each call to plainCharacters goes back over the word's cells in two loops, one step per character, and it is not inline. The vocabulary scan probably asks for this for nearly every word of a plain line, and that scan is the busier side of the work. The answer should cost almost nothing: the same two numbers as now for words of up to 16 characters, and false for any other word. Nothing callers see should change.

Today readPlainWord finds the end of a plain word and records plainWordStart_ and plainWordEnd_. Later, plainCharacters checks plainWord_ and the length limit of 16. It then loops over plainCells_ from the start, putting the first eight characters into a and the rest into b, one byte each. This is correct, but it is an out-of-line call with a loop for every word. readPlainWord already has cells, start and p in hand when it finishes the word, so this is the cheapest place to pack.

My plan is to pack the word once in readPlainWord when p minus start is at most 16. I store the result in a new member, plainPacked_[2], and unroll the work as a switch on the length that falls through from the highest character down, so there is no loop. The byte layout stays as it is: character i sits at byte i, with 0 to 7 in a and 8 to 15 in b. plainCharacters then moves into the header as an inline function. It keeps the same guard and simply copies the two words. I cast each cell through uint32_t before widening, so a cell is zero-extended; for byte-sized characters this gives the same result as before. Words longer than 16 leave plainPacked_ holding stale data, but the guard in plainCharacters still returns false for them, so that data is never read.

One point needs a check. A length of 0 would reach the default case and read cells[start], so I am relying on readPlainWord never producing an empty word. Tests should compare the packed values against the old loop for every length from 1 to 16, with the 8/9 split between a and b as the key case. They should also check that a 17-character word returns false, and that a short word read after a long one gets fresh values.